Typing in a long document is slower than it should be, and it repaints more than it needs to. A key typed near the top of a long document makes layout recompute the position of every paragraph below, even though they all just shift by the same amount. A key typed into a long paragraph also marks the whole paragraph for repaint, even when only one or two of its lines look different. Typing should cost about the same wherever the caret is. The repaint should cover only the lines that changed, or everything below when the paragraph's height changes. Boxes far down must still end up exactly where a full layout puts them.

Today `UpdateTops` places `from` and then keeps going with one loop over every following paragraph. It stops early only when `only_row` is set and the table row ends. To avoid a map lookup per paragraph it steps through `order_` by index while the chain still matches. Each paragraph still gets `placer.Place` over all its lines, though. So one keystroke in the first paragraph of a long document touches every line box below it, even when all of them just move down by one line height.

I want to place only the edited paragraph and the rest of its row. After that, if nothing follows, I set `documentHeight_` and stop. With `only_row` I return. Otherwise I record that the boxes from some `order_` index on stand a fixed number of pixels above their real place. `MoveTopsBelow` does that, using `lagFrom_` and `lagBy_`. It returns false when the paragraphs below are not all in chain order, and then I keep the old paragraph-by-paragraph walk as the fallback. Before that walk I call `CatchUpTops(order_.size())`, so an older lag cannot stack on top of new placement. The walk always runs to the end of the chain, so the final assignment of `documentHeight_` no longer needs the null check.

A lagging top is only wrong if someone reads it, so every reader has to catch up first. `FindBoxes` and `WalkBoxes` call `CatchUpTops` through the index they are about to hand out. `FindBoxes` is const, which is why the lag fields and `CatchUpTops` are mutable/const: catching up changes nothing a caller can observe. `RebuildOrder` has to catch up the whole array before it rebuilds, because the lag is expressed as an index into `order_`, and that index means nothing once the order is rebuilt. Entries in `extra_` never lag, since they are not part of the chain-order array. The halving search in `FirstParagraphReaching` compares tops without touching each entry, so it must add `TopLag` for the entries it inspects instead of catching them up. Tops along the chain stay non-decreasing once the lag is added, so the search stays valid. Other places that read `order_[...].lines` directly probably need the same check. I still have to look through them.

For the repaint band I narrow the dirty range inside `ReformatTypedParagraph`. I compare the paragraph's text, lines and boxes against a snapshot taken by the previous typed wrap. That snapshot is only trustworthy if no other wrap happened in between. So `ReformatParagraphInto` increments a `wraps_` counter, and the snapshot remembers the count it was taken at. A right-to-left letter can reorder the whole paragraph, so that case has to repaint everything.

The tests should pin down both halves. For the repaint band, I need cases where the key lands on the first line, a middle line and the last line. I also need a word pushed down onto the next line, and a right-to-left letter, each checked against `DirtyTop`/`DirtyBottom` and the boxes of the lines involved. For the lag, I grow the first of about a hundred paragraphs. Then I paint far down, from a scroll position computed only from `DocumentHeight`, and check that every box matches a full layout.